Board and player answers, both pages and JSON, always go out uncompressed, even to clients that say they take gzip. The cached pages can be large and are read by many clients at once, so every reader pays the full size on the wire. Clients whose Accept-Encoding takes gzip should get the cached answer gzipped, and everyone else should get it as today. A proxy that keeps these answers for a few seconds must not hand compressed bytes to a client that did not ask for them. Small bodies are not worth compressing.

Today `answerOf` builds an `HttpAnswer` whose body is an aliasing shared pointer into `rendered->body`, so a cached page goes out from where the cache keeps it without a copy. A 200 also gets `Cache-Control: max-age=5`. `replyWith` wraps a `Reply` into a `BoardCache::Done` that sends a 503 when the board is unavailable and otherwise calls `answerOf`. Nothing looks at the request's encodings, so the bytes are always the plain body.

Compressing per request in the session would redo the same deflate for every reader of a hot page. That is the cost the cache exists to avoid, and it would run on the I/O loops. So I compress once where the page is rendered. In `BoardCache::finish` the render lambda produces a `Rendered`, sets a new `gzipped` field from a `gzipped(body)` helper, and shares the result. The helper returns an empty string below `gzipFromBytes`, and an empty `gzipped` means "none kept". The cache's byte accounting for the entry must count `gzipped` as well as the body, or the memory limit will undercount.

On the reply side, `answerOf` takes a `gzip` flag that defaults to false, so the `answerOf(Rendered)` overload and other callers keep plain bodies. It sends the gzipped bytes only when the client takes gzip and something was kept. The aliasing pointer still points into the shared `Rendered`, now at either member. Whenever gzip bytes exist I add `Vary: Accept-Encoding`, even for a client that gets the plain body, because a proxy honouring the five-second max-age must key on that header. `Content-Encoding: gzip` goes only on compressed answers. When nothing was kept, the headers stay as they are today.

Deciding whether a client takes gzip belongs on `HttpRequest` as `acceptsGzip()`. It has to follow RFC 9110 weighting: matching is case-insensitive, `x-gzip` counts, `*` counts, `q=0` refuses (including forms like `Q=0.000` with spaces), and an explicit `gzip;q=0` overrides `*` in either order. Empty list elements are skipped, and a token like `gzips` must not match.

The flag has to travel through the asynchronous paths. `replyWith` gains a `gzip` parameter captured by value. In `board` I read `request.acceptsGzip()` up front and capture the bool into the `events_->list` callback, because the request reference should not be used once the callback runs later. `player` is awkward because `playerView` takes a `Reply` and builds the `Done` itself. Rather than threading another bool through its long parameter list, I build the `Done` in `player` with `replyWith(std::move(reply), request.acceptsGzip())` and change `playerView` to take a `BoardCache::Done`, in the header too. The non-page path passes `done` directly, and the page path moves it into the `places` callback.

A test should pin the Accept-Encoding table: absent, plain gzip, mixed case, `x-gzip`, unrelated codings, `gzips`, zero weights with odd spacing, `q=0.001`, `*` with and without weight, the gzip-zero-versus-star orders, and stray commas. It should also check that `gzipped` keeps nothing one byte below `gzipFromBytes`, and that at the threshold it yields bytes starting with the gzip magic that inflate through zlib back to the body.